The value pick (the runner with the highest expected return on 100 yen, if it clears the threshold) is worked out twice, once for race rows and once for meeting chances, by two hand-copied loops. They should share a single rule so the two views cannot drift apart.

Today BlendRow and ChancesOf each compute 100 × blend × odds per runner, track the best value above zero, and then apply the threshold check. BlendRow returns early when best ≤ 0 or best < valueThreshold. ChancesOf marks the runner as value only when the blend is non-empty, best > 0 and best ≥ valueThreshold. These are the same rule written twice, and any tweak to one can silently miss the other. I'll move the formula into an inline ExpectedReturn beside Blend in the header. ValuePick will return an optional index, and both callers can then map that index onto their own starters.

ValuePick stops at the shorter of blend and odds, so an empty blend yields nothing. That replaces the explicit emptiness check in ChancesOf. Ties keep the first index, because only a strictly greater value replaces the best. A test should cover these cases: all returns zero, the best just below the threshold, the best exactly at the threshold, a tie, mismatched lengths, and empty inputs.